The render tool always shapes at the host's own sample rate. There is no way to render offline with oversampling, so aliasing from the shaper shows up in the output and can't be compared across factors. Users want a way to choose the oversampling factor when rendering, with output still sample-aligned with the input and the same length.

The render tool's valueOptions table maps each value-taking option to a lambda that fills RenderOptions. It has entries for --state-out, --bank-out, --module, --demo and others, but nothing sets an oversampling factor, so a render always runs at 1x. The process tool needs the same option. A shared parseOversampling is declared next to parseBlockSize and throws ToolError for anything but 1, 2, 4, 8 or 16. Using it from both tools keeps validation identical, so neither tool carries its own copy of the range check.

I add an --oversampling entry that stores parseOversampling(v) in o.oversampling. I also document it in renderUsage, with the same wording as the process tool's help. The RenderOptions field and the point where the factor reaches the processor still need a check. The help text promises alignment and equal length, so any oversampling latency probably has to be compensated there. Tests should pin that 3 or 0 is rejected and that 1 keeps today's output. For each accepted factor, the rendered length should equal the input length.